The record a run leaves behind is missing two things. First, it never carries the per-target error weights the GPU kernels actually used. When balanced weights are on, a replay of a log-loss run therefore scores errors as if every weight were 1, and it stops matching the engine's own boost values. Second, the record does not say how long the run took. The model-building step needs that duration to size its own time budget relative to the run. Both should be in the record, with the weights exactly as the kernels read them.

Right now `completeRecord` copies the run's facts into `r.record`: metric, softmax, normalize, learning rate, base scores (resized to `targetCount` and padded with 0.0f), rows and boosts. It never touches `record.errorWeights`, so the field stays empty. The struct documents empty as "1 for every target". For an ordinary run that happens to be true. For a run with balanced weights it is false, because the kernels' weight table holds the zeros-to-ones ratio. Anything that replays the record then computes a different error and a different boost from what the engine did.

When I fill the weights, I want the value the kernels saw, not the raw float in `d.errorWeights`. The comment on the record says the learning rate and MAX_FLOAT are stored as the floats the kernels read from their texts. The weights should follow the same rule, since the kernels read them from the "%f" text of the weight table. So each weight goes through `printfFloat` and back through `strtof`. That costs a little precision, because "%f" keeps six decimals, but it matches the GPU. I clear the vector first so that a reused record never accumulates old values. I then resize it to `targetCount`, padding with 1.0f, so a short or empty source still gives one weight per target, and I guard a negative count with the same `std::max(..., 0)` that the base scores use. Padding with 1.0f, rather than leaving the vector empty, means readers can index it directly.

For the duration I take a `steady_clock` time point at the top of `runEngine`, just after `setRunning(true)` and before "Started". I use a monotonic clock rather than the wall calendar so that clock adjustments cannot distort it. I pass `secondsSince(runStart)` into `completeRecord` as a parameter, the same way `lr` goes in, rather than parking the time in `RunState`. That keeps the function's inputs explicit. I should confirm that `secondsSince` returns seconds as a double from a steady_clock point, as its other uses suggest. The call sits after the try/catch that sets `endedOnError`, so a run that fails still records how long it went. It also comes before the clean-up, which matches the field's meaning of start to last stage, not to release of the lock.

The consumer on the report side probably takes a fraction of `runSeconds` as its budget, with a minimum. A zero from an unset field would therefore quietly collapse to that floor. That makes it worth making sure every path through `runEngine` sets the value. While I am in this file I also rewrap a few over-long statements in `setUpRun`, `createEvaluators` and the `buildKernels` call. That is formatting only.

Tests belong in the parameterised record suite. I add a balanced log-loss case that turns on balance weights. For it, `errorWeights` should have exactly one entry, equal to (1 − m)/m, where m is the share of ones in the recorded training rows' last column. The check should use a tolerance around 1e-6 to absorb the six-decimal text round trip. Every unbalanced case should get exactly 1.0f. Every case should also see `runSeconds` strictly greater than zero, which catches the field being left at its default. The existing replay check, which compares against the engine's own boost values, then exercises the weights end to end in the balanced case.

I also need a look at whatever replays the record, to confirm it reads `errorWeights` per target rather than assuming 1. Otherwise filling the field changes nothing for the replay.